Dragging the borderless main window by its background does not always stop when it should. If the left button is released over a button or any other widget that is not a drag surface, or the window loses the mouse grab or the focus partway through, the window can keep following the mouse afterwards. A drag should end when its press ends: on release over any widget, on loss of the grab, on deactivation, and on a move that arrives without the button held. Presses on the page tab bar must still select pages and must not start a drag.

Today the form installs itself as event filter on a set of surfaces: the form, pnMain_, pnTitle_, the two title labels, pc_ and the two gradient strips. eventFilter passes their events to DragWindow. A left press first tries windowHandle()->startSystemMove(). If that fails, dragging_ is set and dragOffset_ is stored, so later MouseMove events move the window by hand. dragging_ is cleared in only three cases: when a later left press starts a system move, when a MouseButtonRelease reaches one of those surfaces, or when a move arrives without the left button held. A release over a button never gets there. Neither does an UngrabMouse or a WindowDeactivate. After any of these, the manual drag is still armed, and the next move with the button held carries the window along.

The fix does not belong in more special cases inside TFormMain's eventFilter, which also handles the link labels. I will move the drag state machine into its own object, WindowDrag. The form creates it with a predicate and registers each surface with AddHandle. The predicate keeps the one exception that exists today: on pc_, a press inside tabBar()->geometry() is not a drag, so tab clicks still pick pages. DragWindow, dragOffset_ and dragging_ leave the form, along with the QWindow include. The header gains a forward declaration and a drag_ pointer. LinkEvent stays in eventFilter as it is.

The hard part lies in WindowDrag itself. A release over a non-handle widget and a deactivation of the form are not events on the handle that was pressed, so the object probably has to watch more widely than the handles: at least the form, and perhaps the whole application while a drag is live. I still need to check what it installs and make sure it removes that filter when the drag ends. The system-move path is unchanged. Only the manual fallback carries state.

A test should press on a label, move it, and check the window followed. Then it should end the drag in each way: release over the handle, release over a button, an UngrabMouse, a WindowDeactivate on the form, and a move with no button held. After each, a further held move must leave the position alone. The existing test that a press on a button does not drag should keep passing.